Placing a JPEG file on a page with ImageOut is slow and heavy on memory for large photos. Today the whole picture is decoded into a 24-bit raster, and only then is it compressed again for the PDF. The peak memory is the full decoded picture, and the two steps run one after the other. JPEG pictures should instead be compressed while they are being decoded. The result must match what a full load would give, row for row. A file that is unreadable or cut short must still leave no image in the document and must give the same error message as before, including the system's reason when the file cannot be opened.

At present ImageOut calls loadImageFile. For a JPEG, that runs readJPEG with its own libjpeg error manager, block source and scan-count guard, and fills a RasterRecord that may be as large as kMaxRasterBytes. placePixels then passes those pixels to addImage as "raw" memory to be compressed. The decoded picture is held whole only so that it can be read once, top to bottom, by the compressor. What I want is a row source that the compressor pulls from: a JpegRowSource declared in jpeg_memory.h and fed to addImageRows. I will put it in this header as ImageRows. For a JPEG, the decoding moves into a JpegRows object running on a worker thread, so the decoder can stay in its own scanline loop while the compressor asks for row y and waits for it. Every other format still goes through loadImageFile and hands out rows from the whole raster. Those readers have no streaming path worth adding, so one type covering both cases keeps ImageOut simple.

The hard part is failure partway through. A header can claim a size, and then the data can end or turn bad after many good rows. If row handed out every row as soon as it existed, the compressor could finish an image from a broken file. So row returns null once reading has failed, and the last row is released only after the whole picture has been read without fault. That lets addImageRows abandon the slot. The constructor returns once the size is known; if reading fails before that, width is 0. finish waits for the worker and returns the code. ImageOut should report that code ahead of any refusal from placement, since the image error is the real cause.

Error state needs care. The last image error is thread_local, and a failure on the worker thread would not be seen by the caller. For that reason finish sets the error on the calling thread. The system's reason for a failed open probably has the same problem if it is read from errno late. So I keep the open error number next to kImageCannotOpen: noteCannotOpen records it, and lastImageOpenError returns it. describeImageError then takes that number as a parameter and falls back to a plain reason for 0. ImageOutMem now calls addImage directly, and placePixels becomes placeScaled, which receives the add step as a callable.

Testing should pin down agreement between the two paths. The fuzzer already loads each input as a .jpg. After that load it can read the same file through ImageRows, memcmp each row it gets against the whole raster, and abort if finish returns a different code. It should also abort if it received every row exactly when the whole load did not succeed, or missed a row when it did.